A hub policy in the configuration accepts any integer or duration today. A negative StoreSize, a ChanSize of 70000 or a negative IdleTimeout is taken as given. The hub should refuse such values at load time and say which field is wrong and which bound it broke, so that an operator finds the mistake before the hub runs.

The Policy struct declares its fields through json::F. ChanSize and StoreSize carry a default of "100" and StoreTTL a default of "3". IdleTimeout has no default. None of them has a bound, so any integer or duration the decoder accepts goes straight into the policy.

The config layer seems able to declare Min and Max on a field now. The tests in the other files expect messages such as "Hub.Policies.x.StoreSize: -1 is below the minimum 0". So I state the limits on the fields themselves rather than writing range checks in hub code. That keeps the error path, file position and wording the same as for decode errors.

The limits are these. ChanSize, StoreSize and StoreTTL go from 0 to 65535, because a queue or store holds at most as many messages as there are 16-bit packet ids. IdleTimeout gets only a minimum of "0", since a negative duration means nothing. A number too large for an int should still fail as an out-of-range decode error, not as a bound error.

A short comment above Fields should explain the 65535 figure. Tests should cover each field below 0 and above its maximum, and check the reported line and column.